A settings file that holds an overflowing number such as "1e999" for the font size, bold or italic entry loads a value that cannot be saved back cleanly. The font size should then keep its current value. Bold and italic should stay set, through the next save and the next start.

LoadSettings reads each line's value with Val and applies it by key. For FontSize the only check is v >= 7.75. An infinite value passes that check and becomes OutputFontSize. FontBold and FontItalic take v as it comes, so infinity is stored as the flag. Such a value probably does not write back as a number that reads the same way on the next start. I treat a non-finite size like any other bad size: I add std::isfinite to the FontSize test, so the current size is kept.

The flags are different. Any non-zero value means set, and "1e999" clearly means the user wants the flag on. Dropping the value would lose that. So I map a non-finite value to -1, which is non-zero and writes out cleanly. A small helper does this for both flags. NaN is also non-finite, so it becomes -1 (set) as well. I should check how Val handles such text.

Tests should load "FontSize=1e999" and check that the size is unchanged. They should load "FontBold=1e999" and "FontItalic=1e999" and check that each flag is -1 and still reads as set after a save and reload. Ordinary finite values should behave as before.